pkgmoji ignores --help, -h and --version today and goes straight to opening the stamp tool window. It should print a short usage text (what the program is and how pktovari starts it with a stamp size) or its version, then end without opening a window, the same as the other programs in the suite.

Right now main in pkgmoji builds a QApplication straight away, sets the Japanese UI font and reads the system folders. Nothing looks at argv for an information request, so `pkgmoji --help` just opens the stamp tool. pkadd, pktovari and pkyuuno are getting the same treatment: a ProgramInformation constant in an anonymous namespace, and a call to AnswerInformationRequest at the very top of main that returns its exit code when it handled the request. I'll follow that so every tool behaves alike. The check has to run before QApplication is built, so no window or platform plugin is needed just to print text.

The usage text has to describe the real `tovari FIGURE` arguments that pktovari passes, including the trailing "-" form, and mention the stamp kinds. A test should check that --help, -h and --version each print and return without starting Qt. It should also check that `tovari 30` still reaches the normal startup path.